The configuration panel lists the plug-ins the service loads, but a display cannot be given a menu from there. Its right-click menu offers only Configure and Delete, and a row's tooltip shows just the title. I want to pick a menu file for a display from that list, and clear it again. If the display would not accept the chosen menu, I want to be told why instead of having it silently saved. The bound menu should show in the row's tooltip and in the context menu. Rows that are not displays, such as data providers, should not offer a menu at all.

FillLoaded walks editor_.loaded() with a range loop and gives each item its title as the tooltip. ShowLoadedMenu offers Configure, enabled through CanConfigure, and Delete. Nothing in the panel can read or change a display's menu. The editor now answers three questions by row: DrivesDisplay, DisplayMenu (an empty string means none) and BindDisplayMenu, which returns false with a reason. I'll build on those rather than parse the driver XML in the panel. The panel keeps doing UI and prompts, and the editor owns the document.

FillLoaded needs the row index to ask DisplayMenu, so I switch to an indexed loop. When a menu is bound, the tooltip becomes the title, then a newline, then "Menu: " and the path. The context menu gets two entries. The first reads "Menu..." when nothing is bound and "Menu (path)..." when one is, and it is enabled only when DrivesDisplay holds. The second is "No menu", enabled only when something is bound. The slots are BindMenuToSelected and UnbindMenuOfSelected. They are public so a test can drive them without opening a popup.

Edge cases come first. With no current row, both slots return early. On a row that does not drive a display, the bind slot returns before prompting, so no file is consumed. A cancelled chooser does nothing. When BindDisplayMenu refuses a file, I show "The menu was not bound to the display: " followed by the reason, and leave the binding as it was. Unbinding passes an empty path. After either action I refill the list so the tooltip stays current, then restore the current row, since clear() drops the selection.

The test should check several things. Binding on a data provider row never asks for a file. A menu naming a design the display doesn't queue is refused, with the message carrying the reason (the design name) and DisplayMenu still empty. A valid menu binds, and the tooltip ends with "Menu: " and the path. After Apply the file holds the menu element and the input switched on. A fresh panel reads the binding back, and unbinding then saving removes the menu element.